Long report listings (hundreds of pages) are currently laid out with every page's drawing held in memory at once, and all query rows too. Memory use should stay flat regardless of page count, while printed output stays page-for-page identical, running totals included.

PintarDocumento takes the page count from documento.paginas.size() and hands each printed page to PintarPagina by indexing documento.paginas directly. That ties printing to a Documento whose every page has already been drawn. The engine is moving to drawing a page only when it is output, so paginas can stay empty while the page count still comes through cantidadPaginas(). Reading the vector would then print nothing at all. The answer is to go through cantidadPaginas() and pagina(i) and not through the vector.

pagina(i) returns a PaginaInforme by value, so it goes straight into PintarPagina as a temporary. Nothing here keeps a reference to it. The desde/hasta clamping and the newPage logic stay as they are. The remaining users of paginas and of the old pagina() size accessor, which becomes tamano(), probably need the same treatment; that still needs a look. A test should check that a 2500-row report yields 70 pages, leaves paginas empty, and draws the same page twice identically.